When a track is written into a group's VRK storage file, the track table written into the file's trailer should list that track as present in the file. The table should also leave out any track still waiting for its write, or refused by it. Otherwise the stored table and the file contents can disagree about which tracks the file holds.

In writeIntoStorageFile, once the samples are written and no stop has been requested, the code calls targetGroup.writeStorageTrailer and then commitStorageChange. The target track's imported flag is not set before the trailer is built. The importer now builds its trailer table through GroupStorageLayout::selectStoredTracks, which probably keeps only tracks marked imported. If the group's trailer writing selects the same way, the track just written would be dropped from its own file's table. So I mark targetTrack imported right after the stop check and before the trailer is written. This matches the importer, which now sets the flag before writing the trailer instead of after commit.

If the trailer write fails, or the commit fails, the samples are not really kept. In those cases I clear the flag again before returning through undo or fail, so the track does not claim to be stored. A test should check three things. After a successful write, the trailer lists the track. After a failed trailer write or a failed commit, the track is not marked imported. A cancelled write leaves the flag untouched.